When the test harness launches child processes with a scrubbed environment, variables named with the VXTEST_ prefix set by the caller are dropped. Test configuration passed that way never reaches the child. Callers need these variables carried through, just as the other test-related prefixes already are.

`kept_from_caller` decides which of the caller's environment variables survive the scrub. It keeps an exact-match set in `kNames` (PATH, HOME, USER, LOGNAME, TMPDIR, LD_LIBRARY_PATH) and a prefix set in `kPrefixes`, which covers the VXDIAG_ groups, `GTEST_` and the sanitizer option variables. Anything starting with `VXTEST_` matches neither set, so it is stripped and the child runs without it. That is probably why settings passed under that prefix look like they have no effect.

The fix is to add `VXTEST_` to `kPrefixes` rather than to `kNames`. The variables form a family, and listing each one by name would break every time a new one appears. The trailing underscore keeps the match narrow, so an unrelated name that merely starts with VXTEST is still dropped. A test should check that a `VXTEST_`-prefixed variable reaches the child and that a variable outside every listed prefix is still removed. I should also look for other spots that build or filter child environments and may need the same prefix.